Dialogs and message boxes in the Qt front end open wherever the logic or Qt puts them. They can cover the control that was just tapped or a bank window's STOP column, and they can fall behind a main window. Message boxes are modal, which blocks STOP and Power Off. Dialogs should open over the window they came from, stay clear of the tapped control and STOP, stay on screen, and stay above the main windows.

Right now panelChanged treats every panel the same way. It calls setGeometry from the panel's left and top, shows the window, and raises it only when the raised count changes. QtPopups goes through QMessageBox::information and QMessageBox::question, which are modal and parented to at most the owner's window. Nothing stops a dialog from covering the control that opened it or the STOP column, or from sinking behind a bank window.

I want the view header to offer two things. One is a public placeDialog, so the popups can place their own message boxes the same way the station's dialogs are placed. The other is raiseDialogs, to re-raise dialogs when there is no window manager honouring the stay-on-top hint. Privately I need helpers:
- place, to position a dialog as it shows;
- placement, to compute the inside's top-left from the anchor control and the size, where self excludes the window's own controls as its caller;
- shownWindow, so that a tab page resolves to its host;
- frontMainWindow, which picks the visible main window with the highest stacked count.

The owner value 0 has to fall back first to the window of the current operator event and then to the front main window. Timer-driven dialogs have no event, so they land on the front main window. A dialog must not move while it is shown. Tests should pin down that it stays clear of the anchor and of keepClear areas, that it is clamped to the screen, and that a tab-page anchor resolves to its host.